When the inspector judges a unit O.K. but the station's wave check flags its waveform as off the learned reference, nothing stops the line. Where the station is set to, such a unit should be held, and the line refused, until an engineer releases it with a reason. That release should be audited and should survive a restart.

The gates' after-cycle step currently sees only the inspection and the drift findings, so it cannot act on what the wave check thinks of a unit. I am giving `gates::AfterCycle` a third argument, the station's wave opinion. The history hook passes `findings->wave`, and the station fixture passes its own `wave` member. Every caller has to follow, including this timing helper `GatesMs`, which calls it once for the reference unit and once per recorded cycle.

Here I pass `{}`. A default `WaveOpinion` is not flagged; the new test uses exactly that for its unflagged steps. So no wave hold can be raised during the timing loop, and the `refused` count and timings should measure the same gate path as before. I am not feeding a flagged opinion here. A hold would refuse every later cycle and distort what this measures. The hold behaviour itself belongs in the gates test: held where `hold=true`, not held on NG, still held across a restart, cleared only by an engineer's note, and audited with code `wave`.